The decoder hands each significant coefficient to its consumer as a flat index into the band. Callers then have to know the band width and split the index back into row and column themselves. This logic is duplicated and easy to get wrong. Callers should receive the coefficient's row and column directly.

Inside DecodePlanesInto the loop already walks each band by y and x. It computes the flat position with band.Plain(x, y) for its own lookups into band.known and band.lowest. It then passes only that flat i to the take callback. The file decoder has to undo this: it takes the band width and uses n / width and n % width to place the value in the square at firstI and firstJ. I want to give the callback y and x instead. The loop has them for free, and the square-placing caller needs exactly those. That caller becomes a plain offset from firstI + row and firstJ + column.

DecodePlanes fills flat per-band vectors, so its lambda now has to rebuild the index as y * shapes[c][b].width + x. This probably matches what Plain computes, but that still needs a check. If Plain lays bands out differently, the flat vectors would change order. A test should decode a small multi-band input through both DecodePlanes and DecodeFile and compare against known coefficient positions, including non-square bands where width and height differ.